The padded neighbourhood window can only be filled from a row of the operator frame, and zeroing the elements whose window leaves the image belongs to the frame-based row helper. Filters whose rows live somewhere else, such as plain rows of a packed bitmap that should be filtered where they lie, cannot use the window. They would have to copy their data through image objects first. I want the same window, with the same boundary rules, to be loadable from rows supplied by any source. The zero-window boundary should also be applicable there. Frame-based filters must behave exactly as before.

Today `PaddedWindow::Load` takes a `RowRef` and does everything in one place. It clears the slot cache when the plane changes or the row is not the next one, and it maps each window row to a source row, using zeros or a fold under `kMirror`. It then calls `Prepare`, which itself digs the line pointer out of the `RowRef`: `middle.data - middle.x` for a one-row window, otherwise the `window_middle` of the matching window row. Last, it works out `inside_first_` and `inside_last_`. The frame is therefore tangled into every step, although only the plane check and the line lookup really need it.

My plan is to make `Prepare` take a plain pointer to source column 0 and split the row mapping and the inside computation into their own private helpers. A templated `LoadLines(y, line_of)` then drives the loop with a caller-supplied lookup. `Load` keeps only the plane check and passes a lambda that does the old `RowRef` lookup. The reset on a non-consecutive y moves into `LoadLines`, so both paths share it. A virtual interface or a vector of pointers would also work, but a template keeps the per-row lookup inlinable, and the cache logic stays in one place.

Line lifetime needs care. When `needs_copy_` is set, each line is copied once as it enters its slot, so it only has to live for the call. Otherwise `Row(k)` points straight into the caller's memory, and the comment must say so. Source rows outside the image still give the zero row unless mirrored, and a mirrored row is still asked of `line_of` by its folded index, which always lies in 0 .. height-1. Zeroing outside the window moves to the window as `ZeroOutside(values, count)`. The window holds no result buffer, so the count is passed in. `NeighbourhoodRows::ZeroOutsideWindow` goes away. The gradient filter already moves to the new row runner, but any other callers of the old method still need a look.

Tests should check several things. `Load` and `LoadLines` must give identical rows on the same data, for one-row and taller windows and with and without copying. A jump in y must invalidate cached slots, and a plane change through `Load` must too. Mirror folding at the top and bottom must hold, as must zero rows under the other boundaries. `ZeroOutside` must zero exactly the elements before `inside_first` and from `inside_last` on, and only under `kZeroWindow`.